The window page-turn benchmark reports how long PageDown takes to reach the screen and sets that beside the core's own page turn. The gap between the two numbers has no reference point, though. We can't tell how much of it comes from the display path itself (repaint, compositing, presenting a frame) and how much comes from our window code. We want the same benchmark to also report the display's own cost of a page turn, measured at the same page size and with the same number of presses. Then a regression in our code can be told apart from the plain cost of getting a frame to the screen.

BM_WindowBook launches the real window with a book, drives it with the probe, and collects pagedown_ms values into turns. It sets the iteration time to the median of those turns and reports core_turn_ms from coreTurnMs at the same width and height with 21 turns. What is missing is a floor. The windowed number includes whatever the platform charges just to show a new frame, and nothing in the run separates that from our own work. I want a second window that does as little as possible: it prepares two page images and swaps which one it shows on each PageDown. It lives in bench/page_flip_window, and I time it with the same probe spec, "pagedown:21", at the same page size page[0]. Reusing launch, check and Run.values keeps the measurement identical in method, which matters more than any cleverness in the floor program. Timing a bare repaint inside the test process would not go through the same probe and input path.

The comparison is only meaningful if both runs match. So I require the flip window to report a page value equal to page[0], and to produce exactly as many pagedown_ms samples as the real window did. If either check fails, I skip with an error rather than report a floor that doesn't correspond. An empty page list is guarded too. The median of the flips is reported as display_floor_ms next to core_turn_ms. The iteration time stays the real window's median.

The header comment needs a sentence describing the new floor. The page_flip_window program and its build target have to exist and emit the same page and pagedown_ms keys as the main binary; that still needs checking. While here I'm putting the Session.h include in order and joining the book_mb line, which is behaviour-neutral. A test run should confirm that the floor is reported and is below the real window's median on a normal machine.